Today the main window is laid out by a stack of Qt box layouts. It ignores the lists-tree, title and player display settings. It always opens at a fixed size, so it forgets the size the user left it at. It also ignores the "-addfiles" and "-addaudiocd" command-line switches, and the settings dialogs open as separate windows with their own task-bar entries. The window should lay out its regions from its size and the display settings, and redo this on resize and when Options is confirmed. It should restore its stored size, act on those switches shortly after start-up, and own its dialogs.

Right now Form_Load builds a central widget with a QVBoxLayout. The title strip, the top toolbar, a row of the projects toolbar, list rebar and recorder toolbar, a stretch, and the player toolbar are stacked in it. The window is resized to a fixed 9600 by 7000 twips. The box layout cannot hide the lists tree, title strip or player on a setting. It cannot size a splitter between the tree and the items grid, and it cannot follow the app's own rules for where each region goes. So the regions have to be placed by hand.

I want one pure pass, mainlayout::LayOut, that takes the outer size, the minimised state, the display flags and the heights of the status bar and toolbars, and produces twip rectangles. frmMain::applyLayout feeds it from the live widgets and moves them into place. It runs at load, from resizeEvent, from changeEvent when the window is minimised or restored, and when Options is confirmed. The last result stays in m_layout, which starts from DesignRegions and is exposed read-only as LayoutRegions, so a test can check the geometry without going through pixels. BuildLayoutSurface creates the frames froTreeControl, picList, froControl, picPlayer and picResizer and reparents the toolbar hosts into them. SetAppView applies the back colour and skin. The pass decides visibility only for the title, tree, resizer, info grid and player, so the others keep their own shown state.

For the stored size, StoredWindowSize is static and takes QVariants so it can be tested without the registry. A missing width defaults to 13140 and a missing height to 7440. A text that is not a number in int32 range reads as 0. A width below 3000 falls back to 13740 and a height below 1000 to 7440. The width default and the width fallback differ, and I keep them as they are. Tests should pin empty, non-numeric, huge, fractional, boundary (2999 and 3000) and missing values.

The command line is stored with SetCommandLine and handled by a 200 ms single-shot timer. That timer fires from the event loop after the window is shown. CommandLineActionFor maps the text to None, AddFiles or AddAudioCD and can be unit-tested. Adding an audio CD only finds drives when the CD ripper is offered. OwnDialog attaches g_frmOptions and g_frmAudioProp to the window, since they are loaded before it. The header gains forward declarations for QTimer and QVariant plus the MainLayout include, and the .cpp drops the box-layout includes.